With spoken tones turned on, a syllable read as a half third or a neutral tone should show its own spoken shape on the staff. Today such a slot shows nothing sensible, and 的 after a first tone looks like an empty staff. The learner should see the tone as it is actually spoken.

Today QtCanvas::CopySlotPicture copies a picture into a slot only when the index is below tonestaff::kTonePictureCount. It takes that image from the hidden tonePictures_ controls and silently ignores any other index. The spoken shapes are numbered from kTonePictureCount up to kStaffPictureCount, so a kHalfThirdPicture or a NeutralPicture(n) gets dropped and the slot is left showing whatever it had before. These shapes have no hidden control of their own. Adding one control for every neutral variant would be clumsy, so I'll draw them straight from the staff geometry. slot_drawing::StaffImage turns tonestaff::DrawStaffPicture into an RGB32 QImage, and for that range I set the picture from it. That means including engine/staff.h here.

The existing bounds check stays as it is for everything outside that range. In feature_host, showPage has to choose spoken pictures over the whole line, so that 罵 across a page edge still makes 馬 a half third. The test should check that slot 2 of 媽麻馬罵 equals StaffImage(kHalfThirdPicture), not the third-tone image. It should check that 他的 does not show the empty staff. Going page down then up should keep the half third, and turning spoken tones off should restore picture 3.